The chunked sequence container has more public surface than its callers need. A separate range view type and its accessors duplicate what plain begin/end iteration already provides, and a helper that pushes a pair of words exists only to fix word order, which callers can do with two pushes. I want that surface gone while the tests still pin down in-order reading of any sub-range, including the end of a full last chunk. They should also cover reading a sub-range as one contiguous piece per chunk it touches, never more than a chunk long, with nothing for an empty range.

The chunked tests read sub-ranges through w.range(start, end) and full.range(250, 256). Both rely on the Range class and on range(), which I am dropping from Chunked along with iter() and extend_pair. ExtendPairPutsTheLowWordFirst exercises only extend_pair, so it goes too. The remaining readers are begin(), end() and copy_range, plus a per-chunk span visitor that I still need to check is declared in the header.

For in-order reading I step from w.begin() with std::next to c.start and to c.end and compare with the slice of the source vector. That checks the same thing the old range loop did, through the iterator alone. The full-last-chunk case is the delicate one. Stepping from position 250 must land exactly on end() after 256, without taking a partial-chunk path. I bound the loop at seven elements so a broken iterator fails the test instead of hanging, then assert that std::next(full.begin(), 256) equals full.end(). This needs <iterator>.

Because copy_range and the span-wise visitor are the only bulk accessors left, the visitor deserves its own checks in the same case table. The concatenated pieces must equal the wanted slice. No piece may exceed kChunk. The number of calls must equal the number of chunks touched, which is (end - 1) / kChunk - start / kChunk + 1 for a non-empty range and zero when start equals end. The empty cases in the table, 300..300 among them, cover that zero. The callback takes std::span<const uint32_t>, so <span> is needed. Other callers of range(), iter() or extend_pair elsewhere in the project probably exist and still need a look before the removals compile.